Each test file that feeds vurn's hooks builds its own JSON input for Claude Code. The message-hook tests have a local hook_input builder, the spool-drain tests have a smaller one, and the hostile-input helpers have hook_json with a special prompt parameter. These copies already disagree on which fields a "usual" input carries, and a change to the hook input shape would have to be made in several places. I want one shared way to build a hook input for a session with any extra or overriding fields, used by all of these tests, so they stay consistent.

Right now this message-hooks test defines its own hook_input, which takes an optional session and dumps an ordered JSON object. The object holds session_id, transcript_path, cwd, hook_event_name set to PreToolUse, a Bash tool_name, a tool_input with command "ls", and a field a later Claude Code version might add. The spool-drain test has a separate hook_input with only session_id, hook_event_name and tool_name. The hostile-input helpers have hook_json(session, extra_field), which builds the base four fields and puts extra_field under "prompt". The HostileWorld fixture has yet another static hook_input(hook) that splices together raw JSON text for the idle hook. Four builders cover one concept and none agree.

The cause is that the only shared test helper, hook_json, lives in the hostile-input header, so the other files wrote whatever they needed. What I want is a single test::hook_input(session, extras) in its own support header. It produces the usual base shape, and the caller's key/value pairs either add fields or override base ones such as hook_event_name. That one signature handles every case in these files: a Bash tool call, a 1 MiB prompt, and the idle Notification with notification_type idle_prompt. It needs no positional "extra_field means prompt" parameter and no hand-concatenated JSON.

I could extend hook_json in the hostile-input header with more parameters. That would keep the helper tied to a header about hostile inputs and would keep its odd meaning of "extra string becomes prompt". A map of extras is more general, and a separate header lets plain functional tests include it without pulling in the hostile-input machinery. That header includes the new one itself, because hostile_hook_inputs is rebuilt on top of it.

The local helpers in each test file shouldn't vanish entirely. Their names should say what the input is. I'll rename them to tool_call_input, with a doc comment, so that test::hook_input and the local function don't collide or look alike. In HostileWorld the static becomes input_for(hook), since it chooses an input per hook. In this file the optional session parameter goes away, because every call site used the default. The a_field_from_a_later_version extra stays, because it checks that hooks tolerate unknown fields.

Edge cases to watch: an override must replace the base key rather than duplicate it. Under ordered_json, assigning j[key] replaces the value and keeps the key's position, which suits hook_event_name. The "50000-deep member" case pops the closing brace off the dumped string, so hook_input must still return a compact dump that ends in "}". The base shape should keep transcript_path and cwd as before, so the spool-drain inputs gain those fields. That is harmless and more realistic. While I'm in the spool-drain file, the two hand-rolled wait loops can go too: one polling lookup_pid until the poll registers, and one waiting for the lock file. They become eventually and poll_registered helpers, so the same deduplication covers waiting.

There is no new behaviour in vurn to test. The existing tests should pin it: hook-check and hook-prompt still hand over waiting messages exactly once, hooks stay quiet without perches or with an unusable home, the idle hook still sees a Notification/idle_prompt event, and every hostile input still exits zero. If the helper dropped session_id or mishandled overrides, those assertions would fail. I should still check any other callers of hook_json across the tests so none are left behind.